When elements are packed, view flags and postprocessing marks are renumbered from inside the model layer. Anything held elsewhere that refers to element numbers, probably including the editing selection, can be left pointing at stale slots. Packing should leave all per-element document state consistent.

Right now the document-level `packelements(Document&)` calls the model's `packelements(m)` and gets back a `newnum` map. It moves `elemviewflag(v, e)` for v 0 to 4, and `postelems[e]`, to slot `newnum[e]`. It then zeroes every slot after the last renumbered one. Each copy is guarded: the flags must reach `slots` with `ubound0() >= 4`, and `postelems` must be longer than `slots`. This wrapper sits in the model namespace yet reaches into `d.work` and `d.results`. It has no access to editing state, such as the new selection lists, which keep an index from element number to list position. A renumbering done here cannot repair those lists.

So I am taking the wrapper out of the model code instead of extending it with editing knowledge. Only the plain model-level pack stays here. The caller that runs the pack should then do the remapping, including the view flags, the post marks and probably the selected elements. Every caller of the old overload needs a look. Tests should pin down that:
- flags and post marks follow their elements,
- slots past the last surviving element are cleared,
- short arrays are left untouched.